When a demux is followed by muxing into a Matroska file, the JSON summary the CLI prints says nothing about the MKV that was made. Scripts and tests then have to probe the output themselves to learn which file was written, which tracks went in, and with what codec, language, name and delay, and how many chapters it has. The summary should report this when an MKV is made, and stay unchanged otherwise.

Today summaryJson builds one object from the session: the enabled stream boxes, log, frame counts, the cancelled and fast-check-limit flags, and timing. It takes no input about a mux, so a run that produces an MKV looks the same as one that does not. I'll give it a trailing mkv string that defaults to empty in the header. When the string is empty the object ends after "timing" exactly as it does now. When it is not empty, I append an "mkv" member holding it. I keep the mkv JSON pre-rendered as a string, not a MuxPlan parameter, so summaryJson stays free of mux types and existing callers compile unchanged.

A separate mkvJson(plan, chapters) renders the plan: "file" from plan.output, a "tracks" array in plan order with box name, codec name, the label's language and name, and delay_ms, then a "chapters" count. The chapter count comes in as its own argument because the plan only holds the chapter file path. The header needs jobs/mux_plan.h. The caller that runs the mux still needs a look to pass mkvJson in. Tests should pin the absent member in the default case, and track order plus delays when a plan is given.